The written plan names declarer's cards too literally. Once the cards between them have gone, the 9 and the jack are equals, but the text still says "lead the 9 from North" where a player would say "the jack". A card equal to the hand's lowest is not always called low. Steps that need a return to a hand are merged with steps where that hand is already on lead. Second hand's main case is sometimes an honour, with its condition glued awkwardly into the step. The wanted result is plan text that reads the way a player would say it.

Today every word about declarer's card comes from the raw card in the PlanStep. ThirdKind, ThirdWords, TrickWords and TrickOutcome all use s.Card, and low-ness comes from IsLowCard on that card alone. The solver may pick the 9 from J9 after the 10 has dropped, so the text says "lead the 9 from North through East and let it run" when the jack is the same card. By the same logic, a card equal to the lowest one in the hand should be called low even if it is not the lowest itself.

I am adding a helper that finds the run of cards in the step's own hand equal to its card. Two cards are equal when no card still held by the defenders, and no card already in the trick, lies strictly between them. The helper widens the run up and down from the card's position in the hand. Named is the top of that run, and IsLow checks the bottom of the run against IsLowCard. A discard ('-') or a card not found in the hand returns as itself. The words and the trick's winner use Named. The "towards North's AQ10" holding and the "through East" test still compare partner's cards against the real lead.Card, because what matters there is which of partner's cards are higher than the card actually led. Leading low with no third-hand step should now also say "towards" partner's honours, as the other low leads already do.

The second problem is grouping. Key skips the first line's Prefix, and AppendContinuations keeps the prefix only when every continuation in a group agrees, otherwise it blanks it. As a result, "if the 10 wins" (declarer must return to South) and "if the 10 loses to the jack" (South is already on lead) get said as one step with no prefix, which is wrong for one of them. I will put the prefix into the key and drop the merging of prefixes, so these become separate steps. LineText also needs fixing. It now removes whichever " from North"/" from South" it finds first once any return or cross prefix is present. It should remove only the " from X" that matches the hand being returned to.

The third problem is in Render, where the main line is always the first branch. mainLow only holds when every card is a spot or the branch holds the defenders' lowest card. When main is not low, the code builds a "; if … , …" clause into Main by hand. Instead, the main line should be the branch with any spot or LowIn card, so an honour never counts as low even when it is the lowest card. If no such branch exists, the main line is the branch with the highest weight. In that case, when other alternatives exist, main goes in as the first Alt with its own condition. Every other Alt is then sorted by weight, using a stable sort that leaves the main Alt in first place, so the rarest ones are dropped first when a step runs too long. A lone branch with no alternatives still goes through TrickWords with its third card.

There are some edge cases. Cards of the trick so far count as lying between, so a card played earlier in the same trick breaks equality. The test that third hand plays the same card as on the main line should compare Named cards, so equal cards are not listed as different plays. TrickOutcome's "covers" test should use IsLow of the lead, and its "tried" test IsLow of whichever of our hands' two cards is higher.

The expected texts in the CLI tests change. The AQ10/432 case splits "the 10 wins or loses to the jack" into two steps, the losing one led from South and the winning one after "return to South", and the numbering shifts to match. "lead the 9 from North through East" becomes "lead the jack". Tests should pin these texts down, along with the JSON round-trip that gives the same words.